Closing the program gives no warning about unsaved changes. Someone who edits a show and then closes the window loses that work silently. The program should ask about unsaved changes only when the show really differs from the one last read from a file or the controller, saved, or cleared whole. A show that was merely opened and browsed must close without a question, even when its pages quietly correct out-of-range values as they display them. Without that, the question would come up on every close and people would learn to ignore it.

Today the controller class has no idea whether its show differs from what was last loaded or written. A dirty flag would need a mark in every setter and every dialog that touches the image or the project description, and one missed path would silently lose work. I would rather compare the show itself. I record a pair of checksums: one over the image as a save would write it, and one over the project description with the visual project and its field. The memory tables are packed into a copy, so the live image stays untouched. I also record whether the tables fitted, since a failed pack must not look equal to a good one. A scratch buffer kept on the class avoids allocating a fresh image on every check. Only the controller published as theController keeps a fingerprint, and only while a main window exists.

I take the fingerprint wherever the show becomes "the saved one": after read_alldata, after readConfiguration, after write_confDataToFile, and after ClearConfig when the dialog cleared everything. A partial clear is the old show changed, so it takes no fingerprint. The first window also takes one in completeWindow once its pages are built, because building them can repair values.

The harder case is repair on display. A page shown for the first time, long after loading, may write back values it cannot represent, and that should not count as unsaved work. So I add a small guard object: on construction it notes whether the show is unchanged, and on destruction it takes the fingerprint again only in that case. A show that was already edited stays edited. The GUI wraps a page's first refresh after each fingerprint in this guard, and tracks per page the fingerprintEpoch it was last shown with. Tests should pin down these cases: open a show, browse every page, close with no question; edit, then get asked; a partial clear asks but a full clear does not; a save settles the question.